Readings stored in the known-readings list keep only the pronounced kana, such as トーロクズミ, not the kana spelling, such as トウロクズミ. Text read from that list therefore has no spelling to show as furigana, which now appears over Japanese sentences in the word bar, the repeater and dictation. A stored reading should carry both forms and agree with a fresh dictionary lookup in every field, spelling included.

Today a known-reading line carries the sentence, a tab, then per-token fields ending in a single kana field. KanaReader::addKnownReadings and KanaReader::tokens rebuild tokens from that line, and they match a dictionary lookup only in position and kana. The spelling form that ruby annotations need, written like {今日|きょう} rather than with long-vowel bars, is lost on the round trip. So any sentence whose reading comes from the stored list would be marked up differently from one looked up live. I am extending the stored record rather than deriving the spelling from the pronounced kana, because ー cannot be turned back into ウ or オ reliably. The line will keep the spelling first and the pronounced kana after it, so a stored token reads "0,6,1,/0,トウロクズミ,トーロクズミ".

KanaReader::knownReadingLine has to write both forms, and the parser has to fill spelling while still skipping malformed lines like "broken line". How lines in the old single-kana format are treated still needs a look. The test should pin three things. A line built by knownReadingLine must give tokens equal to the dictionary's in position, kana and spelling. KanaReader::read must still return the pronounced kana トーロクズミ. The stored token found inside the text with spaces must carry the spelling トウロクズミ at position 1.